File errors carry their reason as ready-made Japanese text, so the kept-game writer's tests compare wording instead of what went wrong. Reasons should be values that say which failure happened, so tests stay stable when the message wording changes.

The `HeldDisk` fake in this test makes its write step hand back `FileError{"Kept.txt", "壊れています"}`. That reason is a free string that no real write would produce, and `AFailureIsToldOnce` checks for exactly that string. `FileError`'s reason is becoming a `FileReason` variant. A system failure is held as `SystemRefusal{errno}` beside the raw errno. So the fake has to build a real reason. I'll have it fail with `SystemRefusal{EIO}` and errno `EIO`, since a disk failing partway through a write is the believable cause. This matches how the other file tests now build `FileError{"Stats.txt", SystemRefusal{EFBIG}, EFBIG}`. `EIO` needs `<cerrno>` included here.

I could keep a string and compare its rendered English or Japanese text, but that ties the test to wording again. Comparing `failure->reason` against `FileReason(SystemRefusal{EIO})` checks the kind and the code directly. The test should still show that `Flush` succeeds, that the failure comes out exactly once, and that a second `TakeFailure` is empty.